A global fill (fill mode 1, or colour replace with fill mode 2) repaints the chart bead by bead as it changes each one. On large patterns this is slow. The result should look the same as today, but be produced faster. The stored picture used for undo must still match the chart as it now is.

Today TChartTools::Fill passes the host bitmap's canvas into ReplaceColor or FillAll. Those methods then probably draw each bead they recolour as they go. For a global fill that can mean a great many small draw calls scattered over the whole chart, and that is where the time goes. The progress handle is already cleared, so nothing else in this path needs drawing while it runs. My plan is to pass nullptr as the canvas so the pattern only updates its data. After that I call RedrawAll on Host.Bitmap() once. I still need to check that both methods accept a null canvas and skip drawing.

Speed is not the only thing to protect. Whatever RedrawAll paints must match what a full redraw from the pattern structure gives. The undo test should build a fresh picture filled with the pattern's background colour, call DrawFromStruct on it, and compare it with the bitmap after the click. That holds for every fill case, and Undo must still bring back the earlier picture.